The "Options:" picture under the two check boxes in this dialog does not line up with the boxes. Today its heading and the two box labels are one centred caption, laid out with runs of spaces, in the bold face used for buttons. The labels drift away from their boxes and do not look like ordinary control text. Each label should sit right beside its box, and the heading above them, in the normal control font.

Right now `design` gives `ComGO` a face built by `forms::makeFace` from one multi-line caption: "Опции:" on the first line, then the two labels on the second, pushed apart with spaces. The face painter centres each line in the box, shrinks the font until the widest line fits, and draws it bold. So where a label lands depends on the font and on how the spaces render, not on where its check box is. No number of spaces can pin a label to a box.

The painter now supports fixed lettering: a face's `texts` list holds pieces, each with its own pixel position, drawn at 11 px, not bold and left-aligned. I will build the picture myself in a small `optionsPicture` helper: a plain 304×42 face. I will work the positions out from the designed layout. The boxes sit at 1850 and 4100 twips, which is 15 and 165 pixels across, 16 down, and 12×17 in size. That puts the labels at 29 and 179 across and 19 down, with the heading at 15, 1. Size and kind stay as before. A test should check that `faceTextRects` returns three rectangles and that each label starts just right of its box, on the box's row.